The stream ring currently has two ways of retiring old entries when a reservation needs room: a fast path for rings filled strictly in order, and a general path once any entry has been committed at an offset of its own. The flag that switches between them, and the ordering assumptions behind the fast path, make retirement hard to reason about. I want a single retirement behaviour that stays correct however entries were committed. I also want readers woken while the queue mutex is still held.

Today `StreamQueue` carries `out_of_order`, which is set once a capture slot commits at its own offset. While it is clear, reservations use `retire_oldest`, which walks from the tail and stops at the first data entry it does not overlap. A reservation that wraps first calls `retire_skipped_end`, which retires entries at or beyond `write_offset`. It passes over markers below the write offset only when the flag is clear, and otherwise stops at the first entry below it. All of this saves walking the whole index, but it depends on the index listing data in the order it lies. It also leaves two code paths with subtly different stopping rules. I'd rather drop the flag, both helpers and the field's initialisation in `ringbuffer_init_mem`, so that reservation, wrap included, goes through the general overlap retirement (probably the existing `retire_range`) whatever the commit order. The cost is a longer walk per reservation, which I accept for one set of rules.

The `WrapPassesOverAMarkerAtTheTail` test pins the marker-skipping behaviour of `retire_oldest` and `retire_skipped_end`, so it goes too. The surviving tests still have to hold. They cover the wrap retiring the skipped end and only the overlapped entries, and every valid entry keeping its data across mixed sizes, markers and producer-chosen offsets. Separately, in `publish_and_unlock` I move `pthread_cond_broadcast` back before `pthread_mutex_unlock`. That is the conventional order, and it probably closes a window where the queue could change or go away between the unlock and the wake. The callbacks still run without the lock.